The communication manager test has to put credentials into the config in the stored form the agent decodes, and it does this with its own private helper built on the agent's cipher. Nothing outside that test can produce stored credentials, so control-side code and other tests would each need their own copy. I want one shared, reusable way to turn plain credentials into their stored form, with a clear success or failure result, and the test should use it.

Today the test's anonymous namespace holds `encipher`, which builds the stored form one character at a time. For each position it pads a probe with ',' characters, tries each candidate byte from 44 to 126, and keeps the first one that `SimpleCipher::decode` maps to the wanted plain character. If no candidate works it returns an empty string, and `WireFormOfLoginAndApiCall` treats an empty result as failure. That logic belongs to the control side rather than to one test, so I am moving it into the ctl layer as a small encipher object. The test then includes that header instead of `feature/SimpleCipher.h`.

I am not keeping the empty-string convention. An empty plain input gives an empty stored form, which the old helper could not tell apart from failure. So the shared version writes into an out-parameter and returns a bool, and the test asserts it returns true for both `user` and `password`. The reach limit stays as before: only characters from ',' up can be produced, so "&", "+", "%" and blanks cannot be enciphered. The shared version has to report that as failure, not return a partial string. The test's credential strings already avoid those characters, as its comment says.

The test target probably needs to link against the ctl code now, and that build wiring still needs a look. A dedicated test for the new encipher should check three things. Decoding its output with the agent's cipher gives back the input. It fails on a character the cipher cannot produce. Empty input succeeds. The existing wire-form test still checks that the login request carries the decoded credentials.